The "add member by mouse" command (MnAddPTThanhClick) is enabled whenever the model is editable, even when there is nothing to draw a member between. It should only be available when the model has at least three joints or a grid to pick points from.

Right now MnAddPTThanhClick is registered with the plain NeedsEditableModel rule, so it becomes available as soon as the lock is off. A test of the edit toolbar expected the add-frame button to be false with two joints and no grid, and true once a grid point or a third joint exists. The toolbar enabling tests are being removed, and enabling is moving toward per-command and per-menu rules on CommandState. I want that same requirement to live in the command's own rule. I keep it in a lambda beside the registration rather than adding a new named predicate. It stays an editable-model check combined with Nodes.size() >= 3 or a non-empty GridPoints.

The edge cases are a locked model, which stays disabled whatever geometry it has, and a model with two joints and no grid, which is disabled. A single grid point, or a third joint, enables the command. MnAddPTTamClick keeps plain NeedsEditableModel. A test should pin down these cases through the registry's enabling for this handler.